The installer client gathers all of a script's output and only afterwards decodes it as UTF-8. That is slower than it should be for large outputs. Output should be decoded as it arrives, and the visible results must stay the same. A character split across writes must still come out whole. Output that ends partway through a character must still count as invalid.

Today InstallerClient::run calls runProcess and gets raw bytes for both streams. Only after the process has been reaped does it pass each stream through decodeUtf8OrEmpty. To decode while reading, I make the drain and reap loop generic over its collector. Then runProcessForText can feed a UTF-8 sink from the same pipe loop that runProcess uses, and I don't need a second copy of the spawn and wait logic. The client then takes the text straight from the result. The risky part of incremental decoding is the chunk boundaries. A multi-byte character can arrive split across two reads. That has to join into one valid character, not be rejected. If the stream stops partway through a sequence, the whole output must still fall back to empty text.

The existing test table maps a script to the message the user sees, so I add two rows there. In the first, a script writes the lead byte of 中 to stderr, sleeps so the next bytes land in a separate read, writes the rest, and exits 1. That row expects the decoded character. In the second, a script writes a valid word followed by an incomplete four-byte sequence, adds one more continuation byte after a pause, and exits 2. Because stderr is then invalid as a whole, the expected message is the generic exit-code one.